The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ assertions, the connect calls with inline lambdas, the setSortedView call and the multi-line question string. Short helpers such as on() and off() are squeezed onto single lines, and local structs put their brace on the same line. Other test files have the same problems. I want these tests brought into line with the project's formatter so that reviews show only real changes and a format check passes, with no change to what any test does.

Today this test file mixes styles. The free helpers on() and off() are one-liners. The PictureCalls overrides of show() and save() each fit on one very long line, while remove() and clear() are short. The BookTest constructor connects entryOpened to a lambda whose whole body sits on the connect line. The Wheel struct in EditorRules opens its brace on the declaration line. Several assertions are much wider than the rest of the file, the `question` string in SaveEntryAnswerPaths is broken at arbitrary points, and the setSortedView call in the sorted-view delete test is one long line. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so any later edit near these lines picks up unrelated reformatting noise.

The fix is to apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would still leave the file out of step with the tool, and the next person to run it would get a second round of churn. Letting the formatter decide also settles the subtler choices consistently. Namespace-scope helpers get their bodies on their own lines. Member functions that already fit, like remove(), clear() and group(), stay inline. Local structs put their opening brace on its own line. Lambdas passed to connect keep the opening brace on the call line and push the body down. Long argument lists break between arguments and align under the first.

There are a few edge cases. Some EXPECT_EQ calls whose second argument is a braced std::vector or QStringList are wrapped in parentheses so the macro does not split the initializer at its commas. That wrapping has to survive reflowing, and it does, because only whitespace moves. The `question` string is a chain of `+` with kCrLf. Rebreaking it must keep every operand in order, so the text compared against prompter.calls() is identical, including the doubled kCrLf before RecordSummary. The `startsWith` assertion in the re-read test gets broken after EXPECT_TRUE( rather than inside the concatenation, which is fine. No string literal in this file needs splitting. Japanese literals are counted by the formatter in its own way, which is why some wrap earlier than their visual width suggests. That is acceptable as long as the output is stable when run again.

The same treatment goes to the sibling test files in one pass, so the suite is uniform. Those include the window tests, the group-operation tests and the group-panel tests. There the formatter also sorts the Qt includes alphabetically, folds a template declaration onto one line, and splits one long copy-question literal into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged. Any production sources the formatter touches should probably be checked too, but I keep this work limited to formatting and change no logic.

Because only whitespace, line breaks, include order and the splitting of one literal change, semantics stay the same. Test names, fixtures, helper signatures and every expected value are untouched. I should still read over the reflowed multi-operand expressions once, especially the question string and the picture.calls expectations. A stray line break there would not change meaning, but I want to be sure no token was lost or duplicated.

For verification, the suite should build and every test should pass with the same results as before, since no assertion changed. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should produce no further changes, which confirms the layout is the formatter's fixed point and will not churn on the next edit.